Two ornat programs, such as the window and ornat-cli, or two ornat-cli commands, can each drive the same serial line, and their exchanges interleave. Each send should claim the line from the other ornat programs first. A refused send should fail the way a port held by another program fails: logged, journaled and reported with the holder's name and its command.

Today the window's Transmit catch for EComPort fills exchange_.failure, failure_code, failure_errno and failure_holders inline, then calls ReportSendFailure and adds a holders line to the log pane. ornat-cli also needs a refused send recorded exactly this way when its line lock is already held. It refuses before any exchange exists, so it has no log pane and no TForm1 member. I am lifting that logic into free functions in this header. NoteSendFailure fills any ExchangeRecord from an EComPort. SendFailureLines returns the port-open-error line, and a holder line only when Holders() is non-empty, so the window and the CLI's r.log carry the same text. LineInUse builds the EComPort for a held line: code CError_OpenFailed with the platform's busy-port number, and a single PortHolder carrying the holder's pid and what it runs. I prefer this over a CLI-specific message because a held line then reads like any other port held by another program.

This header has to include exchange_observer.h for ExchangeRecord and line_lock.h for LineHolder, and forward-declare EComPort. Tests should check that NoteSendFailure appends the system text only when SystemError() > 0 and clamps failure_errno at zero. They should also check that SendFailureLines gives one line when no holders are listed and two when some are.